The calibration package pull takes too much on trust in three places. First, a package damaged in transit can still replace the device's parameter file when the file's own checks cannot see the damage: an old-form file has no sum over its blocks, and the header's blk_ts is covered by nothing. Second, a zipped package full of folders is unpacked before it is judged. Third, a calibration file that a replayed recording left under the camera's usual name, with a time stamp that always looks newer, stops the EPC and IMX drivers from pulling the camera's own calibration. Each of these must leave the earlier file and the disk as they were, and the real camera must always decode with its own calibration.

Today a pull reassembles the format-171 frames, checks the size and the frame sequence, and then relies on the parameter file's own checks. That is not enough for an old-form file (version 139), which carries no sum over its blocks, and nothing at all covers the header's blk_ts. A byte flipped in either place, or in the package header's version, gets through. So does a stream in which frame 1 goes missing and frame 0 arrives again in its place, as long as the frame count comes out right, probably because the check counts frames and does not look closely at which frame each one is. The fix is to compare the bytes that arrived with what the camera reported for the stored image, and to refuse any package that differs. The new test builds an old-form file with a 400000-byte payload so that it spans three frames. It damages frame 0 at the offsets of the file's blk_ts and the package version, first asserting that each of those bytes is sent as 0x00, and expects the earlier file to stay.

That test runs the same loop as StreamsGoodAndBad, so I am moving the loop into a fixture helper, pull_streams. It paces the camera at 25 fps and writes the earlier file again before each case. It then checks five things: the pull's result, the file ends up as the source or unchanged, the mode sequence is data-up then normal, the camera is not capturing, and only the parameter file is left in the prefix. The recursive listing that HostileArchivesAreRefused keeps as a local lambda also becomes a fixture method, all_files, so the bomb test can use it.

For zipped packages, the extractor today unpacks the whole archive and only then collects the regular files it wrote. A 1500-folder-deep entry, or 300 entries each 2000 folders deep, creates the whole tree first. The old test checked that removing that tree afterwards did not run out of descriptors, which is why it lowered RLIMIT_NOFILE. I would rather decide everything from the central directory: exactly one file, folder depth at most 16, at most 16 folder entries. Only then is that one file extracted, alone, to a fixed name in the working folder. With that in place the rlimit test no longer measures anything, so it goes, along with the sys/resource.h include. The replacement test refuses 1500 folders deep, 300 deep entries, 17 folder entries and two files, and takes a file 16 folders deep beside 16 folder entries. In every case it checks that all_files is the same before and after, so the bomb's own zip and script are removed before the listing.

The replay problem lies in how the drivers choose. A local file whose blk_ts is 0xFFFFFFFF counts as newer than anything a camera reports, so comparing time stamps, which the code already does, cannot be the answer. The replay already publishes its file under the camera's name and now leaves a mark beside it. The drivers should treat a marked file as if no local file existed: pull, replace it, and drop the mark. The IMX driver must also not take its lens values from the replayed file's header.

The test helper writes a recording whose serial is the persona's param_id XOR the wafer and chip ids, so that the replay publishes under the camera's usual name. It opens the recording, and then confirms both that the file is in place and that it is_replayed. epc_calibration gains an add_mm argument so the replayed file can add 400 mm instead of 37. If the wall then reads about 1537 at the centre pixel, the camera's own calibration was used.

The tests should pin down the following: the local file ends equal to the camera's own, no mark remains, and the IMX info's cx and fx are not 111.